The command-line tool runs one abnormality level per call. To compare levels, a user has to run it ten times, and each run simulates from scratch. The output gives no measure of how precise each Monte Carlo percentage is. Long runs print nothing while they work, and there is no way to choose how many threads to use.

I want `--level all` to report all ten levels from a single simulation, with each level's result identical to a separate run at that level. CSV and JSON should give a standard error for every percentage. A `--threads` option should not change the results. A terminal should show progress on long runs, and absurd trial counts should be refused.

Today `cli::RunCli` takes the arguments, the three streams and an optional PNG writer. It accepts a single `--level` from 0 to 9 and checks only that `--trials` is positive. Its CSV header has four columns: j and the three percentages. JSON carries the inputs and the three percentage arrays. Nothing tells the user how much sampling noise sits in a number like 12.3%. Anyone who wants every level pays for ten simulations. The simulated individuals are the same each time, so one pass could tally all ten criteria. On a large battery with many trials, the tool also sits silent for a long time.

The real requirement behind `--level all` is that it is not a new analysis. It must reproduce, byte for byte, the output of ten single-level runs with the same trials and seed. So the all-levels run has to draw the same seeded sample as a single run and apply each level's cutoffs to it. The layout follows from that. Reports are concatenated, and each one after the first opens with the 102-underscore rule line that the results window uses between runs. CSV gets a leading `level` column before the usual header and rows. JSON becomes an array of the ten per-level objects, each indented two spaces. The same holds for the person's profile: with `--scores`, the profile appears at every level, each one equal to that level's own run. `--plot` with `all` has to be refused, because a chart shows one level.

For the standard errors I use 100·sqrt(p(1−p)/N), where p is the tally over N. A test can recover the tally by rounding percent·N/100 and check the value exactly. Where a percentage cell is empty (j beyond k for A and B), its standard error must be empty too. The CSV header grows to seven columns, and the JSON gains `low_se`, `deviation_se` and `difference_se`.

Threads bring a rule of their own: the output must not depend on the thread count. The work therefore has to be split so that the seeded streams and the order of summation do not depend on the number of workers. Valid values are 1 to 64. Zero, negatives, non-numbers, 65 and a missing value each get one message, exit status 2 and no output. Trials are capped at 10^12 now, and the cap appears both in the message and in the usage text. A count like 10^10 still parses, so a bad matrix must be reported before any trial starts. Otherwise that error would wait behind a run of hours.

Progress has to stay out of tests and pipes. Rather than calling `isatty` inside `RunCli`, I pass in a `cli::Terminal` that says whether standard error is a terminal and how long to wait before showing anything. `main` fills it from `isatty(STDERR_FILENO)`, and tests can fake both fields. The progress line uses carriage returns only, never a newline, and is wiped at the end so the terminal is left clean. This parameter comes before the writer, so the existing PNG-writer test has to pass `{}` in its place. I also factor the repeated line splitting in the tests into a `lines` helper.

The tests should pin down several things. Equality of `--level all` with ten separate runs in report, CSV and JSON. The standard-error formula, with the count of checked cells for a four-test battery. Identical output with one, three and the default number of threads. Progress absent when standard error is not a terminal or the run is shorter than the delay, and present otherwise with the same stdout, ending in `\r` with no newline. The new refusals for `--threads`, `--level`, trials above the cap and `--plot` with all levels.